When the window falls behind during a search, the IP-match feature can give a camera an address that another camera is already using. Replies still waiting to become rows are ignored. Past /24 it can also give out the network's gateway address. Chosen addresses should avoid both.

Right now TakenHostNumbersOf only walks the model's rows, using each row's bSubnetMatch. Replies that have been handed to CameraModel but are not rows yet are never counted, even though those cameras have answered from their addresses. If the window is behind, ChooseHostNumber can return a number that one of them holds. The model should expose its waiting replies in arrival order through ForEachWaiting. Each reply should carry the subnet test its row will get. The part of the current batch not yet taken out is tested against m_batchTable. Replies still queued in m_waiting are tested against a fresh table from m_hooks.readTable, or against null if that fails, because their batch will be. The table is read before taking m_lock, and the caller's callback runs under the lock, so it has to be short.

The same refactor gives the row loop and the waiting loop a single take lambda. Separately, the chooser must skip the gateway. For /24 and shorter it is the network's .1, and that is already below kFirstHost. Past /24 it is the network plus 1, so RewriteForIpMatch should write that number instead of a fixed 1. The tests should change to match, including a /30 case where nothing is left, and the sweep should check that no choice equals GatewayHostNumber.